In the manual QC editor, editing and its commands do nothing yet. Changing a station field or a level value in the grids is not written back with any record. There is no undo. The buttons to re-check the current profile, re-check the cruise's metadata or re-check the whole cruise do nothing. The parameter combo, the error tree and the settings button do not act either. Operators need to correct values and flags, undo mistakes, re-run the checks they rely on, and move from a reported error straight to the station, parameter and level it concerns.

Right now the form header declares most of the editing and command handlers as empty inline bodies. These are TmpDataBeforeEdit/AfterPost, tmpStatTblBeforeEdit/AfterPost, SpeedButton15Click, SpeedButton20Click, BitBtn1/3/4/5Click, CheckBox1Click, ComboBox1Change, TreeView1Click and DBGrid1CellClick. The wiring already connects several of these to controls, so every click silently does nothing. The only comment says "still to come: editing with undo, the commands." I want to give them real declarations and implement them out of line. Editing with undo goes in one source file. The commands and the error tree go in another. SpeedButton14Click, BitBtn2Click and the Edit key and mouse handlers stay empty, because the undocked profile window and in-plot editing are a later step.

Editing needs state that survives from BeforeEdit to AfterPost. For station rows I keep the edited column's name and old text, plus a snapshot of every field's text. For level rows I keep the column, the old text, the level's stored pressure and a snapshot. Each side gets an "armed" bool so a post only acts after a matching BeforeEdit. UndoValues holds what the undo list offers. The station value has to go to SQL, so CastValueLiteral turns a field into a Jet literal: dates and times in Jet form, texts quoted, an emptied cell as NULL. A level edit is written through WriteLevelEdit. It must touch exactly one level. If not, the row is reverted and the fault reported, rather than a whole profile being rewritten by a bad pressure match. RevertLevelEdit puts the old text back while FRevertingEdit is set, so the revert's own post does not re-enter the write path. UpdateRunLevelFlag and FillUndoList are private helpers for the flag side and the undo list. The environment also needs a work query for this, ::TmpDataQry, created in Setup and cleared in Teardown.

For the commands, CheckProfile(ParamIndex) re-runs the climatic range check for one parameter. When the parameter is TEMP or PSAL, both are checked, the other one first. CheckParamIndex records which one is being run. When a full-cruise or metadata check is running, it must not detach the grid source or reload the profile. Standalone, it keeps and restores the record position and disarms any pending level edit. MetadataCheckRunning is a global, declared extern in the header and defined with the commands. Edits made while it runs are not recorded, because the checks themselves post to the tables. A scope guard clears that flag even on exceptions. Another guard restores SelectedTests after a command that runs only the station checks.

The tree needs a click connection to TreeView1Click. That belongs in the control wiring, next to the ComboBox1 connection.

Tests should pin down several things. An edit to a station field issues an update with the right literal, including NULL for an emptied cell and the Jet form for dates. A level edit that matches zero or several levels is reverted and reported, not written. Nothing is recorded while MetadataCheckRunning is true. Re-checking TEMP also re-checks PSAL and leaves the shown parameter and row unchanged. After a metadata check, SelectedTests equals its prior value.